The mouth button tracks its own mouse press and release to decide when it was clicked. The picture box, the gradient background and the word, card and grid pieces each do the same in their own slightly different way. The mouth should behave like the other clickable controls: the same click rule, and the same handling for keyboard and assistive tools where the shared behaviour gives it. Screens that listen to the mouth's click should keep working unchanged.

Right now Bocca is a plain QWidget with its own pressed_ flag. mousePressEvent sets the flag on a left press and repaints. mouseReleaseEvent emits Bocca_Click only when the left button comes up inside rect() while the flag is set, and otherwise just clears the flag and repaints. paintEvent draws the sunken look from pressed_ && underMouse(). The copies of this logic in PictureBox and ClickableWidget are nearly identical, but they have drifted. Only ClickableWidget knows about keys, disabling and accessiblePress, so the mouth misses all of that.

I'm moving Bocca onto the shared Clickable base. The press handlers and pressed_ go away, and paintEvent asks isPressed() instead. I keep Bocca_Click as the public signal because screens connect to it by that name. The constructor forwards Clickable::clicked into Bocca_Click, which is less churn than renaming the signal everywhere. Because of that internal connection, any default check on whether clicked has a listener would always say yes. So isClickable becomes an override, probably still looking at Bocca_Click's receivers; that is why QMetaMethod stays included. The mouse include can go.

I still need to check a few things in Clickable. It should repaint when the pressed state changes, as the old code did on both press and release, or the shadow will not shrink and recover. It should also be fine with the hand cursor and tooltip Bocca sets itself. A test should cover four cases. A left press and release inside emits Bocca_Click exactly once. A release outside emits nothing. The pressed state clears after either. isClickable reports false on a screen where nothing listens to the mouth.